Type-ahead in the local folder tree is not reliable on large projects. When a project has thousands of folders, so the tree is built a step at a time, typing a folder's name on the project item at ordinary typing speed should select that folder and make it the current, shown folder. It should behave just as it does on small projects: matching ignores case, a single letter works, and a pause between searches starts a new search. This matters because on big projects, finding a folder by typing is often the only practical way.

The tree switches to a stepped build once the folder count reaches CLocalTree::kSteppedFrom. Type-ahead is only trustworthy if it finds folders that the step-wise build has not yet reached, or has only partly reached, and if the whole typed prefix is kept together rather than split by timing. I cannot yet say which of these goes wrong; probably the search only walks the items that exist at the moment of each keystroke. So the first thing I want is a test that reproduces the failure, and I will adjust the tree code from there. The existing tests only cover small trees, where everything is built at once.

Typing in a test through QTest::keyClicks depends on real time and machine speed, and the type-ahead buffer is probably timeout-based. I want keystrokes with explicit timestamps instead, so I add a small shared TimedKeys helper that returns the last time used. The test can then leave a fixed gap of 5000 between searches and use uneven intervals of 10, 30, 17 and 24 between keys, like a person typing. I create kSteppedFrom + 100 folders named "Area" plus a zero-padded four-digit number, and I check that the project item has that many children plus two.

The test should pin down several cases. A low folder, "Area 0003", must be found. A folder near the far end, typed in lower case as "area 4150", must be found, which checks both the late folders and case-insensitive matching. A single "d" must select the existing \D\ folder. A later "Area 0030" must still work after the other searches. Before each case I select the top item, and the result I check is doc.GetCurrentFolderPath(), so the test confirms that the folder is actually shown, not just highlighted.